Photos straight from phones and cameras come out sideways, because the decoder ignores the EXIF orientation tag. They also lose their embedded colour profile, so a colour-managed viewer shows different colours than it did for the original. CMYK and YCCK JPEGs, including the inverted kind Adobe software writes, should decode to ordinary colour pictures. Outputs should come out upright and keep the input's colour profile.

Today the JPEG decoder header offers only DecodeJpeg(data, maxPixels) and ReadJpegInfo(data), and DecodeJpeg returns a Surface and nothing else. Grey pictures become colour, but whatever the file says beyond its pixels is dropped, namely the EXIF orientation and the ICC profile. I want to keep that signature so existing callers don't change, and add an overload that also fills a small metadata struct holding an Orientation, which defaults to Upright, and the profile bytes, left empty when the file has none. The decoder reports the orientation but does not apply it. Rotation can then live in one shared ApplyOrientation step that PNG reuses, with its orientation coming from a separate metadata reader. A damaged EXIF tag or profile is simply left out and never throws, because a bad tag shouldn't lose the photo.

The header comment also has to promise that CMYK and YCCK decode to colour, in both the plain and the inverted Adobe forms. The decoder source needs a look to make sure it honours that. Elsewhere, DecodePhoto returns the upright surface plus the profile, DecodeImage wraps it, and the CLI passes the profile to EncodeJpeg and EncodePng. Tests should pin the following: each of the eight orientations comes out upright, a corrupt APP1 segment yields Upright without an error, the profile round-trips through encoding, and an inverted Adobe CMYK file has correct colours.